The schedule preview does two things wrong. First, when an archive is opened in a place where its files are missing, a file the user picked by its full path gets swapped for the archived file of the same name. The archived copy should only stand in for bare names or for files that are not there.

Second, the preview button on a sequence row should play the sequence's message files in one preview. A token-list row, a damaged sequence, or a sequence holding only token lists should be refused with a plain message, and nothing should start.

Today, when the archive flag is set, PreviewAll and PreviewEntry prefer the unpacked copy in ArchiveFolder whenever one of the same file name sits there. So an entry holding the full path of an existing file the user chose plays the archived "A.S8B" instead. That is wrong. The archive only explains names it brought along, and a file that exists where the user pointed must win. The entry row itself, as far as I can tell, probably reaches PreviewEntry as a plain name. A sequence's saved text or a token list's saved text is then handled as if it were a file path, which can only fail or play nothing sensible.

For the archive case, I will base the choice on the name itself. If the entry has no folder part, or the file it names does not exist, I look it up in ArchiveFolder. Otherwise the entry plays as written. That keeps "gone.S8B" resolving to the archived copy and an existing chosen path staying put. The order of the previewed list stays schedule order. An appended bare entry comes last, after b.

For sequence and token-list rows, I will parse the entry text with the same readers the editors use, TSequence and TTokenList, rather than guessing from extensions. There are four outcomes. A text that reads as a token list is refused with "This entry plays a token list: the preview shows message files only." A text that looks like a sequence but does not read as one is refused with "The sequence of this entry is damaged: there is nothing to preview." A sequence whose items are all token lists gets "This sequence plays token lists only: the preview shows message files only." A mixed sequence plays its message files, skipping the token lists, in one preview and with no message. The refusals must be INFO messages and must return false before anything is launched.

The damaged case needs care. A truncated sequence must not fall back to being treated as a file name, and it must not be mistaken for an ordinary path either. I need to know that it starts like a sequence yet fails to load. This matches the sequence editor, which now shows such text as damaged with no rows instead of keeping the previous rows. I should check that the archive rule also applies to the items inside a sequence when the archive flag is on, so the two paths stay consistent.

The tests should pin down several things. In the archive case, the chosen path a stays a, gone.S8B comes from the archive, and a bare "A.S8B" plays the archived copy. For PreviewEntry on a alone, the result is a whether or not the flag is set. A three-item sequence with a token list in the middle records exactly a and b, with no messages. Each refused text yields exactly its one message, a false return, and no record file.